The clip menu offers no way to find the advert breaks in a recording, and there is no way to rip only the recordings a media library folder does not hold yet. Users want both commands, plus an Options setting for that library folder.

This header holds the control and menu ids in quorin::ids. Today it has the options dialog ids, which end at kKeepStreams, and menu ids up to kMenuRecover, 40006. The window's new commands, FindBreaks and RipToLibrary, need ids of their own. The tests take each menu action by its position and check the id it carries, so every action has to have a distinct constant. I extend the existing runs rather than reuse numbers. kLibraryFolder and kLibraryBrowse follow as 1081 and 1082 for the options line edit and its "..." button. kMenuLibrary and kMenuFindBreaks become 40007 and 40008.

The breaks result view needs a list, a save-EDL button and a status line. I give them their own 3001–3003 block under a "Find Breaks' result" comment, well clear of the dialog range. The window test should now expect eight clip-menu actions, with "Find Breaks" and then "Rip New Recordings into the Library" at the end, each carrying its id.